When the program ends without its window being closed, for example on a termination signal or when the desktop session ends, the files are still saved. Anything that save needs to tell the user should not wait on a dialog nobody is there to answer. It should go to the desktop's notifications, and those notifications must actually be delivered before the process exits.

Today the quit-signal handler behaves differently depending on timing. During the load step it sets quit_during_load, calls HoldNotices, and closes any active modal box. After loading, it goes straight to SaveFiles. The aboutToQuit handler also just calls SaveFiles. So outside the load step, a save that ends the program this way probably reports through the form's normal path, which may be a message box. At that point the program should finish without anyone attending it. Even the load-time case only holds notices; it does not send them anywhere the user will see. After Load, Run either saves and returns 0, or enters exec, and nothing waits for outgoing notices.

I'll give the form a single way of saying "we are ending without the window" and call it first in both the signal handler and aboutToQuit. That switch takes over from HoldNotices and the modal-box closing. Whether it still closes an open load-step box needs checking, because a signal arriving during that box has to keep working. I'll also merge the exit path: run exec unless the load was interrupted, always call SaveFiles afterwards, then block until the notifier has delivered its notices. SaveFiles may now run more than once (signal, aboutToQuit, the final call), so I need to confirm it is harmless to repeat. The wait on the notifier should probably be bounded so the exit cannot hang. Tests should cover these cases: a signal during load with a box open still ends and saves; a failing save after a signal produces a desktop notification rather than a dialog; the process exits only after that notification has gone out.